The test helper that waits for a service process to exit always waits up to a minute. A new console-mode test needs to assert that stopping the service mid-scan ends it much sooner. Callers need a way to set a shorter wait, while the old one-minute default stays for existing callers.

Right now `ServiceProcess::wait_exit()` takes no arguments. It polls `exited()` every 20 ms until a deadline of now plus `kPatience`, and returns nothing if the process is still alive at that point. That suits tests that only care whether the process ends at all. It is useless for a test whose point is that a stop during the first scan pass ends the run promptly. The uncut pass over silent ports takes most of a minute, so a one-minute wait would pass even if the stop were ignored.

I'll give `wait_exit` a `std::chrono::milliseconds` parameter that defaults to one minute. Existing callers then compile unchanged and keep their behaviour. The header needs `<chrono>` for this. I could add a separate method instead, but that would duplicate the polling loop.

The new test stops the run during probing in four ways: a line on stdin, end of input, SIGINT and SIGTERM. For each it should pin down three things: exit status 0 within a 10 s bound, the stop messages logged in order, and no "Service fully started" line.